The GUI test support headers have piled up duplicated and dead helpers. Several of them each carry their own way of surviving X errors, writing PNG snapshots to disk, pumping the message loop and cancelling fades. These copies drift apart, and some are no longer used. The kits should be lean, with one shared way of doing each job.

In this look-and-feel kit, tolerateXErrors opens libX11.so.6 through dlopen and installs a no-op XSetErrorHandler. It does this so an alert window does not end the process on a display without a window manager. savePng writes an image to an arbitrary path. Sibling kits carry their own copies. One is a static-once tolerateXErrors called from showInWindow and from a fixture's SetUp. Others are savePng/keep/keepSnapshot helpers tied to /tmp or BRENVALE_SNAPSHOT_DIR, local pump/runMessageLoop wrappers, and settle/finishFades around cancelAllAnimations. Keeping one copy per kit would be lighter, but the copies differ (RTLD_NOW|RTLD_GLOBAL versus RTLD_LAZY, different snapshot locations). That is exactly the drift I want gone. So I drop them and route the message pumping through guitest::runMessageLoop and runMessageLoopUntil.

Once tolerateXErrors goes, dlfcn.h has no use here and can be removed. Before deleting savePng I need to grep for any remaining caller; learngui::keepSnapshot calls lafkit::savePng, so it has to go too. I also need to confirm the X-error tolerance lives elsewhere, probably in the shared test setup, because otherwise windowed tests could abort under a virtual display. The check that matters is that the GUI test binaries still build and run headless without X-error aborts.